On the supplier form, a code scanned slowly into the telephone or fax box is handled like something typed by hand, and only the supplier number box treats scanned input specially. The phone and fax boxes should be recognised as code boxes, consistent with how the customer forms now handle their phone numbers.

The supplier form today marks only `id` with `takeKeysAsTyped` and `setCodeBox`. `telephone` and `fax` get no treatment at all, even though they hold digit strings just like a code. The other forms are moving from `takeKeysAsTyped` to the number gate in `ui/numbergate.h`, where each box declares a `NumberKind`. So here I drop `takeKeysAsTyped(id)` and the `ui/textentry.h` include, and mark `id`, `telephone` and `fax` as `NumberKind::code` in one loop, the way the customer form does for its phone boxes.

That loop has to run after `telephone` and `fax` are created, so it goes after `fax = edit()`. `setUpperCase(id)` and `setCodeBox(id)` stay as they are. This form has no quantity, price or points box, so it needs no bound and no caption. The include order also gets put right while I'm there. A test should check that a code entered into telephone or fax is kept as a code string and never raises a number-bound question. The supplier id should still take scans the way it did before.